In the user/group editor, when I move a member out of a group and then tick NT security on the same group before pressing OK, the member still belongs to the group. Member list changes made in the dialog should always be saved, whatever the NT security box says.

Today EditUserAndMembers calls editors::ApplyGroupMembers only when the record is a group and userflags::kNtSecurity is not set once the dialog closes. The flag is read after the dialog returns, so the condition reflects the final state of the box, not the state at the time of the member moves. A member removed in the trees before the box was ticked is therefore dropped without notice, and that member's memberOf keeps the group. I want the member lists to follow the trees whenever the record is a group, so I drop the NT-security part of the condition. The alternative is to track in the dialog whether the trees were touched while the box was off. That is more state for the same result, because SelectedMembers already reflects the trees as they are.

It needs a look whether ApplyGroupMembers, or any other step, should behave differently for NT-security groups. The ReportTooLong path stays as it is. A test should drive the dialog: remove bob from staff, tick NT security, type an account, press OK. It should then check that the flag and ntAccount are set, that bob's memberOf becomes just "other", and that bob is marked kChanged.